Users can set the start/stop or pause/resume shortcut to something like Ctrl+Alt+F3 and get no warning. On X the server handles Ctrl+Alt with F1 to F12 itself (switching to a text console), and Ctrl+Alt+BackSpace may end the whole session. The shortcut never reaches Quillon, and pressing it can throw the user out of their desktop mid-recording. Quillon should recognise these server-owned combinations, including BackSpace as a key name, and report them as unusable instead of appearing to accept them.

Today ParseKeyChord accepts F1 to F35, letters, digits and a short list of named keys, and rejects only bad syntax or a chord without Ctrl, Alt or Super. BackSpace is not in the name table at all. Ctrl+Alt+F1 therefore parses fine. The toolbar grabs it, and the grab probably reports success, because nothing in the grab path knows the server keeps that chord. The only sign of trouble is a console switch. The F-key base 0xFFBE is also a bare literal inside KeysymNamed, so I am naming it, and the F12 and BackSpace keysyms, as constants that the parser and the new check can share.

I am keeping ParseKeyChord about syntax and adding a separate predicate, KeptByXServer. A chord like Ctrl+Alt+F2 is well formed, just not ours to take, so a separate check lets the caller say exactly why it is refused. The condition follows the keyboard map: the server actions sit on the Ctrl+Alt level. Shift moves the key off that level, so Ctrl+Alt+Shift+F1 stays usable. Super does not move it, so Ctrl+Alt+Super+F1 is still kept. I mask with Control, Alt and Shift and require exactly Control and Alt. The key test is the closed range F1 to F12 plus BackSpace, so F13 and above pass. BackSpace also has to be added to the name table, or Ctrl+Alt+BackSpace would be rejected as unknown and never flagged. The header comment needs BackSpace in the key list.

The toolbar now goes through ChooseShortcuts, which probably calls this check and supplies the problem text. Its wording and ordering still need a look. Tests should pin down that Ctrl+Alt+F1, Ctrl+Alt+F12, Ctrl+Alt+Super+F5 and Ctrl+Alt+BackSpace are kept, while Ctrl+Alt+F13, Ctrl+Alt+Shift+F1, Ctrl+F1 and Alt+BackSpace are not. They should also check that "BackSpace" parses in any letter case.